The header that defines the statement trees drags in the catalog and the lexer just to declare the batch parser. Anything that needs only the tree types inherits those dependencies. The tree definitions should depend only on what the trees themselves use.

Today this header includes catalogo.hpp and lexico.hpp and ends by declaring AnalisarLote, which takes a vector of Token plus the batch text and raises ErroDeBanco ("Incorrect syntax near 'x'.") on unreadable input. The lexer include exists only for that declaration. The catalog include probably exists for an index-column type the trees use, which lives in arvores/coluna_de_indice.hpp. I will include that directly and drop both broad headers. I could forward-declare Token and keep AnalisarLote here, but the parser entry point belongs with the parser, not with the data it produces, so the declaration moves out.

Translation units that got the catalog or lexer through this header will stop compiling and need their own includes. Every caller of AnalisarLote also needs to include wherever it is now declared. The same work adds NumerarParametros on the token side, which gives parameter tokens numbers from 1 upward and -1 elsewhere. Tests should confirm the build is clean, that batches still parse into the same Comando list with palavra set, and that the syntax-error message is unchanged.